The zip reader and the in-memory zip writer each build a libzip source from a byte buffer with their own copy of the same creation and error-reporting code. That duplication should go, with both places sharing one source-creation path so that failures are reported the same way everywhere.

Today ZipReader::open calls zip_source_buffer_create with the view's data and size and a zero free flag. On failure it copies zip_error_strerror's text, finalises the error and returns it. It then reuses the same zip_error_t for zip_open_from_source. ZipMemoryWriter::add_bytes repeats the creation and failure handling, and also finalises the error on success before handing the source to add_file. I want a small helper that returns the source or the error string, so each caller unwraps it with FERUNA_TRY and the error lifecycle lives in one place. The reader still needs its own error for the open call, so I initialise it only after the source exists.

Nothing changes about ownership. The zero free flag means the source borrows the caller's bytes, so they must outlive it. The reader still frees the source when the open fails. Tests should cover an empty buffer, a reader round-trip of bytes written through add_bytes, and probably that error text still comes through.